The network settings for scrambling key, allowed client networks and bind address are not saved to the settings file, so a custom key, client restriction or bind address is lost on every restart. They should be written and read back with the other settings.

Today `Settings::readRecord` dispatches each `$x` record by its tag character, and `Settings::Format` writes the records back in order, ending with `$D` before the MSN entries. The three new network fields (`NetKey`, `NetAllowedClients`, `NetBindAddress`) have no record at all. I will give them their own record, `$n`, with three `|`-separated texts, following the pattern that `$Z` uses for two texts. I prefer this to squeezing the values into an existing record, whose layout older files already fix. Because the separator is `|`, the values must not contain one; the header comment says so.

There are a few edge cases. An empty allowed-clients list or bind address is written as an empty field (key followed by `||`), so reading must accept empty texts. A file without `$n` should leave the defaults in place. I still need to check how `fields.text` deals with text longer than the fixed buffers. Tests should pin down the exact default line in the record-by-record output, and a round trip of non-default values, including a comma-separated client list.